Canvases that make their own DC (a bitmap's, a control's) keep it from the first drawing until the canvas is freed. A form with hundreds of controls therefore ends up holding hundreds of DCs at once. A canvas can also hold a DC for a window that has gone, or for a control that has moved. DCs should be given back when the application goes idle, except on a canvas that is locked. They should also be given back when the window they draw on is destroyed. A canvas whose DC no longer fits should quietly make a new one the next time it draws.

Today a derived canvas makes its DC in CreateHandle the first time Handle is asked for, passes it to SetHandle, and keeps it until FreeHandle or the destructor's SetHandle(nullptr). RequiredState only works out which state bits are missing and creates what is needed. Nothing ever asks whether the DC is still worth keeping, so the number of DCs grows with the number of controls that have drawn. A DC tied to a destroyed window is never noticed either.

I want a list, local to this file, of canvases that currently own a DC, each paired with its window (null for a memory DC). A derived canvas joins it with CacheDC when it makes its DC and leaves it with UncacheDC. CacheDC first checks that it runs on the UI thread, since a plain vector is not thread-safe, and then drops any old entry. FreeCachedDCs goes through the list at idle time and calls FreeHandle, which per the header leaves a locked canvas its DC. FreeWindowDCs calls FreeOwnDC for every entry on a given window, locked or not, because that DC is about to become invalid. FreeOwnDC is protected, so FreeWindowDCs needs friend access. Both functions walk a copy of the list and check each entry again before freeing it, because freeing takes canvases off the list while the walk is going on. The destructor calls UncacheDC so no dangling pointer is left behind. I also considered freeing the DC right after each paint, but that would rebuild a DC on every small drawing. Releasing at idle keeps the count bounded without that cost.

RequiredState also asks OwnDCCurrent whenever a handle is valid. When the answer is false, it frees the DC so the normal path makes a new one.

Other places have to change as well. The bitmap and control canvases must call CacheDC and override FreeOwnDC and OwnDCCurrent. The application's idle handling must call FreeCachedDCs, and window destruction must call FreeWindowDCs. Those call sites still need a look. Tests should pin down four things: idle frees an unlocked canvas's DC but not a locked one's; destroying the window frees a locked canvas's DC too; a freed or destroyed canvas leaves the list; and drawing after a move gets a fresh DC.